zpk can turn one entry into a PNG, or every entry into PNGs with export --all, but it cannot show a run of entries as an animation. Someone who wants to see an animation in a container has to export each frame and stitch the frames together with another tool. We want a `zpk gif FILE -o OUT.gif` command (with `-` for standard output). It should draw a range of rows, chosen with `--entries A-B` or a single row K, as the frames of one GIF. Frame rate and loop count should be settable with `--fps` and `--loop`, and the command should take the same colour and palette options that export takes.

This file turns scanned arguments into a settings struct for each command. settingsFrom switches on Command and hands off to settingsOf<Settings>. settingsOf applies each option through an applyOption overload and then checks operands through a takeOperands overload. A new gif command needs both overloads and a case in settingsFrom. The enum value, GifSettings, the option table and runGif live in other files. Without this case, Command::Gif would fall through the switch and never produce a GifSettings.

In applyOption for GifSettings, --entries goes through parseRowRange. It gives either A-B with A no greater than B, or one row K taken as K to K. The result sets firstRow and lastRow, so a given range always replaces the -1 "up to the last row" default. --fps is bounded by numberWithin from 1 to maxGifFramesPerSecond, and --loop from 0 to kMaxGifLoops, where 0 means for ever. I take both limits from the GIF headers rather than copying numbers here. That is why GifExport.h and GifWriter.h are included: the usage messages quote the same limits the writer enforces. -o sets outputGif and -q sets progress to Quiet. Every other option goes to applyDrawing, so colour, palette and --drop-first behave exactly as they do for export. There is deliberately no form option, because a GIF frame is always paletted. Each error message names the flag, says what it accepts, and quotes the bad value, the same style as the other commands.

takeOperands takes exactly one FILE. An empty operand list gives "missing FILE", a second operand is reported through unexpected, and an empty outputGif is refused with a message pointing at -o and `-` for standard output. I make -o required rather than guessing a name from FILE, because extract also insists on an output and a GIF written silently to the current directory would surprise people. Checking that the range fits the container is left to runGif, since the row count is only known once the file is open.

Tests should cover several cases. Bare K and A-B ranges should set both rows. A reversed range such as 5-3, signs and garbage should be refused. --fps at 0 and one past its maximum, and --loop below 0 and past its maximum, should each give the expected message. A missing -o, a missing FILE and a second operand should each be an error. Finally, a colour or palette option on gif should land in settings.drawing.